When the parameter file on a stick is a symbolic link in a loop, the reader reports it as missing, as if nothing were there. It should be refused instead, with the system's own reason (for example "too many levels of symbolic links") in the summary. A broken link in a loop is not the same as an absent file.

Today ReadParameterFile checks QFileInfo::exists first and returns Missing when that fails. QFileInfo follows links, so a link that loops, or anything else the system cannot reach, looks exactly like an empty name. I want to ask the operating system why the name cannot be reached. Only "no such file" and "not a directory" (and on Windows, file or path not found) should stay Missing. Any other error becomes a Refused status carrying the system's message. This belongs in the stickfs header, next to the other per-platform calls. On POSIX the call is a plain stat with errno turned into text. On Windows it is a CreateFileW that asks for no access, with backup semantics so that folders open too. The header's opening comment should no longer say only StickFile uses these calls. The ParameterFileRead comment should say that Missing means nothing is under the name.

Tests should pin that a self-link gives Refused, with the ELOOP message both in the refused field and in the summary, and the same through stick-info. The existing FIFO and folder cases keep NotARegularFile, and a link to /dev/zero should give NotARegularFile too. The non-folder rows are skipped on Windows, because it has no FIFOs or devices among its files and QFile::link makes shortcuts there.